In letter hunt puzzles with wraparound words, a word longer than its row or column can run its path back over a cell it has already passed. A player marks each cell only once, so such a word can be found only by Give Next Word, never by hand. Loading should refuse these puzzles. A wraparound word that crosses an edge one or more times without revisiting any cell should still load as it does now.

GiveCredits currently takes the cells from GiveWordCells, builds a MarkList from them in order, and asks CheckMarking whether the word check credits that index. Nothing stops the list from holding the same cell twice. With wraparound, a word like ABCA along a three-cell row comes back to its first A, and Give would mark and credit it even though a player could not. The fix I have in mind is a duplicate test in GiveCredits itself. I copy the cells, sort the copy, and refuse if adjacent_find finds a pair. That is O(n log n) and leaves the order of the marks untouched. Putting the test here, and not in the search or the rules, means every caller that relies on GiveCredits also refuses. That probably includes the load-time rule check, but it still needs a look. The header comment on GiveCredits also needs a line saying that the cells must be ones a player could mark, none of them twice.

The test should use type "25" records built with MakeHuntRecord, so I need the hunt_records.h helper and vector/utility includes. Revisits along a row, a column and a diagonal should be refused: ABCA, BEHB, EIAE. CAB crosses an edge once and should load. AECDB on a two-row grid crosses the bottom edge twice over five distinct cells and should load too. That last case checks that a second crossing alone is not the thing being refused.